When someone opens a file that merely has the project extension, such as a renamed picture, the reader reports it as a truncated project ("block short"). It should instead report the file as damaged, because it is not a project at all. A cut-short message misleads the user.

Today ReadProjectFileData reads the header and checks ProjectBlocksFit against the bytes available. When the blocks do not fit, it always returns BlockShort. A PNG's first bytes, read as a header, give arbitrary comment and record lengths that almost never fit, so a picture is reported as a truncated project. The header's version field is the one sign that the file really is a project. I'll add a small LooksLikeProject check that compares the first four version bytes to "1.00". BlockShort stays only when the version matches. Otherwise the result is Damaged. I keep the check inside the non-fit branch. I don't reject every mismatched version up front, because that would change how files that fit but have an odd version are handled, and that is not the goal here.

The opener in another file computes block sizes from the header by itself. So it needs the same test before it copies anything, showing the damaged-project message. I'll declare the helper in the header next to ProjectBlocksFit so that code can use it. A test should pin a PNG signature followed by filler, expecting Damaged. The existing overclaiming cases built with a proper header should still give BlockShort.